The POS counter screen stops being useful when the server is unreachable. It gives no sign that the connection is gone, and it cannot hold bills until the server comes back. The sync chip and the menu's sync entry always read "Synced". The menu entry is disabled, and Alt+Y is swallowed without doing anything.

The counter should keep selling while offline. A clear banner should say that sales will sync once connected and show how many are pending. The chip and menu entry should show the real state: Offline, pending or Synced. Alt+Y, or that menu entry, should open a panel that lists the sync queue.

Today the screen has no offline side. `refreshBottom` fills the bottom bar's state with the item count, the payable amount and the saving flag, and it leaves `syncChip` empty, so the bar falls back to "Synced". `rebuildMenu` adds a disabled "Synced [Alt+Y]" action. In `handleScreenKey`, Alt+Y is in the group of keys that are taken but do nothing yet, next to F9, F11 and Alt+W/O/R/L. The controller side now gains `setOffline`, `isOffline`, `pendingSyncCount` and an `offlineStateChanged` signal, and it queues creates while offline. The view still needs to build the offline counter, hand it to the controller, and show the state.

I'll add `enableOffline(storeFile)` on the view. It builds an `offline::OfflineCounter` from the service's client, the service itself, a clock and the store file, and passes it to the controller. For the clock I use `core::services().clock` and fall back to `core::SystemClock::instance()`, so that a test without an app clock still works. The method returns early if the controller already has an offline counter, so calling it twice is harmless. The route factory calls `enableOffline()` with the default empty path, which the header says means the store in the user's data folder. I keep this out of the constructor so that plain PosView tests stay free of the offline store. Those tests can also pass a temporary store file.

The banner is a QLabel named `posOfflineBanner`. It is inserted at index 0 of the body's QVBoxLayout, styled amber, hidden at first, and exposed through `offlineBanner()` for tests. `refreshOffline` sets the banner text to the translated message plus the pending count and shows it only while `isOffline()`. It then calls `refreshBottom`, so one signal updates the banner and the bottom bar. The method is connected to `offlineStateChanged` and is also called from `retranslate`. It returns at once if there is no banner, so screens without offline mode pay nothing.

In `refreshBottom`, when the controller has an offline counter, the chip and the menu entry follow one order. Offline comes first, then "N Pending" on the chip and "Sync N" in the menu when the count is above zero, and otherwise "Synced". The menu entry ends with " [Alt+Y]". The bottom bar has to change as well. It needs a `syncEntry` field, and `syncEntry` must be part of the menu rebuild key, or the label would go stale. The action needs to be enabled and emit `syncPanelRequested`, which the view connects to `toggleSyncPanel`.

`toggleSyncPanel` does nothing without an offline counter. If the panel is already open it closes it, and otherwise it opens an `OfflineSyncPanel` over the counter's queue and network status. The panel deletes itself on close and takes focus on its table. It is held in a QPointer, so once the panel is deleted the pointer goes null and the next toggle opens a new one. Alt+Y leaves the no-op group and gets its own branch.

Tests should check several things. The banner starts hidden and shows with the right count once the network reports offline. The chip reads "Offline", "N Pending" or "Synced" in that order of priority, and the menu entry text matches. Alt+Y opens the panel, and pressing it again closes it. Calling `enableOffline` twice creates no second counter. Without `enableOffline`, Alt+Y does nothing and the chip stays "Synced".